With a filter active on a table walked in physical order, setting the filter reads the whole file to build its bit set, and the first forward walk then reads those same records again. Large tables pay for two full passes before anything useful happens. Setting a filter and walking forward through it should read the file only once. Jumps by record number, backward moves, writes, deletes and the filter set itself must give exactly the answers a whole scan would.

Today `ScanFilter` sets the bit of every visible record that passes, probably as soon as the filter is set. `GetRecord` and `FindKey` then trust `filterSet_->Test`, and `DVO_dBaseFld::GetRecord` reads each record again as the walk reaches it. I want to defer that scan when there is no master index. `filterScanned_` and `filterScanEnd_` mark how far the bits are known, and `NextPassingRecord` moves the scan forward only as far as a forward move needs. The record where it stops is already in the buffer, so `filterJustRead_` lets `GetRecord` skip reading it a second time. Doing the scan lazily in the walk, instead of just making `ScanFilter` faster, is what removes the second pass.

Anything that is not a forward move calls `CompleteFilterScan` first: prior, last and any move under a master index. A bit set is only trustworthy in both directions once it is whole. A jump by number counts as forward, so it can land past the scanned part. Its out-of-view check must then evaluate the record in place through `CurrentPassesFilter`, and `FindKey` needs the same. `FilterSet()` stops being const and finishes any pending scan, so callers never see a partial set. `ScanFilterSet` gains a limit so the search stays inside the known bits.

The test walks a YORK filter. It starts at 2, jumps to 7 (out of view) and then 8 (in view), and steps back to 5. It writes 4 into the filter, deletes 5, and expects forward and backward walks of 2, 4, 8, 10. It then sets LEEDS, checks that the set holds only 1 and 7 before any walk, and checks that last lands on 7.